The test sources and request code use mixed formatting. Some functions open their brace on a new line, some on the same line. Some initializer lists run past the column limit, and some include blocks have stray blank lines. Reformat the code to one consistent style so diffs stay clean and the automatic formatter leaves the code alone. Behaviour must not change.

In this discovery request test, the expected-parameter lists for the two ProjectListRequest cases are packed onto one line with a wrapped tail. The gtest include is separated from the standard headers by a blank line. Other files show the same drift: function bodies open their brace on its own line, short if-returns are split over two lines, and long init lists overflow. I'm applying the project formatter's settings everywhere rather than hand-editing, because a uniform mechanical pass is what keeps the style stable. Where a braced list doesn't fit, it breaks to one key per line; a list that fits on a continuation line stays packed.

Only whitespace and line breaks change. Every key and value, including "searchText" with the value "山区 & 助学=1" and the negative pageStart, stays byte-identical, and the include order stays the same. The test only needs to compile and pass exactly as before. There's nothing new to pin down beyond checking that the formatter reports no further changes.